The name-entry dialog lags behind the app's other dialogs in three ways. Pressing the help key does nothing; the user has to click the Help button. The OK and Cancel buttons also look different from those in the other dialogs. And some callers need the dialog to show a name the user can read but not edit, which it cannot do today. It should match the rest of the dialogs in help access and button styling, and support a read-only name field.

Right now CNameEntryDlg builds its edit box as a plain wxTextCtrl that is always editable. OK and Cancel are ordinary wxButtons. Help is wired only to the button click, through OnHelpButton bound to layout.helpId. The options and symptoms dialogs are moving to NewPlainButton for OK/Cancel and the day-list dialog for Cancel, and all three to BindHelpKey for keyboard help, so this dialog should use the same helpers instead of hand-rolling a key handler or button styling. I call BindHelpKey with layout.helpId, so the key and the button open the same help context. The Help button itself stays a normal wxButton with the caller's label, as it does in the other dialogs.

For the read-only case, Layout gets a readOnly field, and I pass wxTE_READONLY as the text control's style when it is set, rather than calling SetEditable later. The field starts out read-only at creation and nothing has to flip it. Each place that builds a Layout will probably need a look so that readOnly is set, or defaults to false, where intended. ok->SetDefault() stays, and the creation order, which is the tab order, is unchanged because the buttons are still built in the same sequence. A test should check three things: the help key fires the same handler as the Help button; a read-only layout rejects typing but still shows its text; and Enter still triggers OK.